Graphs are drawn with a plot area but with no tick marks or numeric labels on the axes, so a reader cannot tell the values or depths the curves sit at. Each axis needs major and minor ticks whose spacing fits the plot area's pixel size and the font height, snapped to round steps, with labels at the major ticks. Labels should read cleanly: "0" rather than "0.0", proper negative signs, and at most four significant digits so deep zooms stay legible. The spacing must match what users see in the window and in saved pictures.

Today the layout code computes the plot area, title line and strip for a 600x400 window at 96 ppi, and the existing test pins those rectangles. The plot area for the window comes out at 522 by 322 pixels with a 16-pixel font. Nothing turns an axis range from the view into tick positions or label text, so the painter has nothing to draw along the axes. I am adding that as a separate scale module that works from an axis range, a pixel length and a font height, and I exercise it against the real layout rather than made-up sizes, so the test breaks if either the layout or the tick rules drift.

The rule I want: the number of major intervals is the pixel length divided by six font heights, rounded down (522/96 gives 5, 322/96 gives 3). The raw step is the range divided by that count, then rounded down to a 1, 2 or 5 multiple of a power of ten: 0.4 becomes 0.2, 0.667 and 0.8 become 0.5. Minor ticks are one fifth of the major step, so 0.2 gives minor ticks every 0.04 and a 0-to-2 range yields 51 ticks counting both ends. Rounding down rather than to the nearest step keeps labels at most the intended spacing apart. I considered deriving the interval count from measured label widths, but the font height alone is simpler and works the same for the vertical axis.

Edge cases worth pinning: the view's full range includes zero, so all-negative data from -4 to -1 should span -4 to 0 and label every 0.5 from "-4" up to "0", with no "-0". Integers must print without a decimal point, and tick values built by repeated addition must not show floating noise such as 0.6000000001, so I generate ticks from integer multiples of the step. For a tightly zoomed range like 12.3456 to 12.3556 the labels are cut to four significant digits ("12.35", "12.36"). I still need to check what the range's third field means exactly; it probably bounds how fine a step may go.

The painter and probably the picture export will have to call this module to draw the ticks, which I will look at next. The test should pin the major step for x, the total tick count, the exact label lists for both axes of a small positive plot, the negative case, and the four-digit zoomed case, building labels through a small helper that keeps only major ticks.